The headers and sources no longer agree with the project's formatting rules. In the RecordBrowser header, trailing comments are padded by hand into columns. Some of these columns don't line up: the `navigatorClicked()` comment sits one column off from its neighbours, and some members in `Setup` carry extra spaces before their comments. Other files have short functions spread over several lines and include lists that are out of order. The whole tree should match what the formatter produces, so that real edits are not buried in whitespace noise.

In the RecordBrowser header, several trailing comments are padded by hand. In `Setup`, the `unit`, `keyMemo` and `printBlocks` members have runs of spaces before their `//` comments, which tries to line them up with nothing in particular. In the handler block, `activate()` through `listOff()` have comments aligned to one column. `navigatorClicked()` has a longer name, so its comment starts one column further right and breaks the alignment. The formatter wants one space before a lone trailing comment, and consecutive trailing comments aligned to a single column.

The fix is to run the configured formatter over the files rather than adjust spacing by eye. Hand-fixing would only reproduce the drift later. In `Setup`, the padded comments each stand alone next to lines without comments, so they shrink to one space. In the handler block, the comments for `activate()` through `listOff()` move out one column to meet `navigatorClicked()`'s. No member, default value, declaration or comment text changes, and the `contentMemos` continuation line keeps its position.

Other files need the same pass. Includes get sorted, for example `PrintRecorder.h` moves up and `shell/Recordar.h` moves after `reference/RecordBrowser.h`. One-line function bodies collapse onto the signature line, and long argument lists get rewrapped, which also touches the test sources. Because only whitespace and include order move, behaviour should be unchanged. The reordered includes still deserve a quick build to catch any header that depended on being included first. No new test is needed. The existing suite passing after the build is the check, and a formatter dry-run in check mode should report nothing left to reformat.